The header comments in the memo pages class disagree with their parameter names. The doc for adopt speaks of "path" and "text", but the text argument is crlfText, and the naming differs from the rest of the class. The declarations should read consistently so the contract is clear.

The doc comment on adopt says page k "belongs to path, whose file holds text as version". That refers to a parameter called "path" and to "text", but the actual argument is crlfText. The wording that mixes "path" and "file" makes it unclear whether the argument is a path string or some file notion. tellConflict also takes a "path" beside "copy". I want one word, "file", across these declarations, and I want the comment to name crlfText so the reader knows the text is expected with CRLF line endings, matching what holds compares against.

This is a rename in declarations only, so behaviour does not change. Parameter names in a declaration need not match the definition, but the .cpp definitions of adopt and tellConflict probably still use "path", so I should rename them there too for consistency. No call sites change. No test is needed beyond the build still compiling.